The spread settings now hold their value tests in one lightweight, non-owning form instead of a std::function beside a function pointer. The money helper that fills a visit's choices still accepts an optional std::function filter for keys. It should no longer take one.

Right now MoneyMistakeChoices for a Visit takes a trailing keyCanBe std::function, which defaults to empty in the declaration. It copies that into o.spread.keyCanBe before calling MistakeChoices. Once ChoiceSpread::keyCanBe stops being a std::function, that copy no longer compiles as written. I could wrap the parameter in the new non-owning test. The reference stays valid for the whole call, so it would work. But every value the spread tries would still go through std::function, which is the cost the new form exists to avoid. It would also leave a parameter that probably nobody passes. I still need to check the callers to confirm that. So I drop the parameter, drop the assignment, and cut the sentence about keyCanBe from the header comment.

Low, high, width, step 0.01 and the Ratio scale stay exactly as they are, so callers that pass only the first arguments behave the same. Any caller that does pass a filter needs another route, probably building its own MistakeOptions. Tests should confirm that every call site still compiles and that the choices these visits draw are unchanged.